Several source files have drifted away from the project's formatting style. In this benchmark program, two struct declarations keep the opening brace on the same line. Some expressions also run far past the column limit: the date formatting, the surname and department name lists, and the reference-rate insert calls. The test files show the same drift. Every file should be brought back to the formatter's output so that a later run of the formatter produces no noise. Reviewers can then see real changes in future diffs without unrelated whitespace churn. Behaviour must not change.

The file is a benchmark driver. It builds synthetic cardholder and access-record rows and times inserts against a reference database. It also times an import through a file helper. Its logic is fine. The problem is the layout. `PauseProgress` and `FileImport` open their braces on the declaration line, while other definitions in the file, such as the free functions, put the brace on its own line. Several lines are far too long: the chained `QDateTime` call in `timeText`, the `surnames` and `departments` initialisers in `holderRow`, and the `referenceRate` call for the 进出记录 insert. The `referenceRate` call for the 用户信息 insert is aligned under its opening parenthesis in a way the formatter would not produce.

The cause is probably edits made without running the formatter, or made before its configuration settled. The other files in the same pass show the same pattern. There are long `QVERIFY`/`QCOMPARE` calls, brace-initialiser lists packed onto a few lines, and trailing comments padded with extra spaces. The aim is that running the formatter over the tree leaves nothing to change.

I will let the formatter decide every break rather than hand-tune each line. Hand edits would drift again the next time anyone reformats. For class and struct definitions the brace goes on a new line. Long member-call chains such as `.addSecs(...)` and `.toString(...)` get one call per line. Long initialisers break after the `=`, and the trailing `.split(u' ')` moves to a continuation line when the literal alone fills the column. Where a call's arguments no longer fit after the open parenthesis, they move to a fresh indented line. The SQL literal in the 用户信息 insert stays as two adjacent string pieces. I will not join it, because that would make the line longer.

The main edge case is that none of this may touch meaning. Adjacent string literal concatenation must keep the same text, including the space before 时间期限. The Chinese name lists must stay byte-for-byte the same, since `holderRow` indexes them by position to build names, and the row checks depend on that. The struct bodies, including the `since` timer and `longest` counter in `PauseProgress` and the timing fields in `FileImport`, stay untouched. In the tests, regrouping braced lists over several lines must not add or drop an element or reorder `{}` placeholders, because those positions map to columns.

Beyond this file, the same formatting applies to the record-query tests, the database tests and the backup tests. Those have wrapped `QVERIFY` calls, one-element-per-line initialiser lists, re-aligned enum comments, the `&&` continuation indent in `makeRegister`, and the `struct stat info` brace split in `modeOf`. These go together so the whole tree is consistent at once.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the benchmark should build and produce the same rows. The useful check is that a second formatter run over these files is a no-op. A continuous-integration format check, if the project has one, would hold that in place.